Setting a rich text box's selection colour to a fixed colour that has junk in its high byte, such as 0x6A7D7E00, stores that whole value. Reading SelColor back then returns something other than the colour that was meant. The box should keep only the 0x00BBGGRR colour for fixed colours, and leave system colour references exactly as given.

Right now SelColor(uint32_t) hands the raw value straight to ApplyCharFormat(&CharFormat::color, ...). Whatever the caller passes ends up in the run format, high byte included. For a fixed colour only the low three bytes carry meaning, so a stray high byte makes SelColor() report a value that isn't a colour at all. It probably also feeds that value onward to RTF writing. I can't just mask everything with 0x00FFFFFF, because system colour references carry a flag bit in the high byte, and the RTF tests expect any 31-bit reference to round-trip unchanged. So I'll include system_colors.h and test color & kSystemColorFlag. If the flag is set, the value passes through as-is. Otherwise I mask it down to 0x00FFFFFF.

I'll note this rule beside the setter in the header. For the test, I'll extend the existing RTF colour-survival test so it builds a RichTextBox under a WindowTable service, selects one character, sets 0x6A7D7E00, and expects SelColor() to return 0x007D7E00. Since the test then covers both cases, I'll rename it to match.